The rule for a resource's default alert level (a fixed number of megabytes, or a percentage of the volume's size, clamped to 0 and to the 32-bit maximum) lives only in the URL browser window. Mounted file systems that are watched automatically need that same level without going through a window. The rule should be defined in one place so that every caller gets identical results.

Today frmURLBrowser::DefaultAlertFor computes the level itself. When percent is off, it returns defAlertValue with negatives raised to 0. Otherwise it takes defAlertValue / 100 of totalMB as a double, returns 0 for anything at or below zero, and falls back to 2147483647 when core::toInt32 cannot fit the result. Configuration is gaining WatchMounts, which adds mounted local file systems as resources during ConfigLoad. Those resources probably need a default alert level with no window involved, so the rule belongs in Configuration as a static defaultAlertFor. The browser should delegate to it rather than keep a second copy that could drift.

The browser method keeps its signature, so its callers are unaffected. The body moves over unchanged, including the double arithmetic and the out-of-range fallback. Tests should pin down a negative MB value giving 0, a zero or negative percentage giving 0, and a huge percentage of a large volume giving 2147483647.